The bit-pattern code and the edit control and dialog model that use it write trivial one-statement functions across three lines. That scatters them and makes these files uneven in style. Collapse such bodies onto a single line so they read compactly. Behaviour must not change.

In BitPattern, SetPatternText fits the upper-cased binary string to bitCount_, and DisplayText returns either the hex rendering or the raw pattern depending on mode_. Both are single-statement bodies spread over three lines. The same shape shows up in CEditBIT (ShowPattern, UpdateValue, AcceptChar) and in the logic dialog model (SamePattern, CommitPattern). This looks like a formatter preference for short functions on one line. The longest result, SamePattern, is still probably within the column limit the project uses. I would rather apply it consistently than fix one file by hand, so the rule also holds for other files.

Multi-statement bodies such as SetBitCount, FormatPattern and keyPressEvent stay as they are. No logic, signature or header changes. Existing tests should pass untouched. The one thing worth pinning down is that SetPatternText still upper-cases and fits its input, and that DisplayText still switches on mode 1. A no-behaviour change can hide a slip during reformatting, so a test should catch that.